In this Windows test fake, an exception thrown by a scripted dialog's script is swallowed silently, and one thrown by a timer callback escapes clock advancement. Failures in test scripts and callbacks should be recorded where tests can check them and reported on stderr.

Today Dialog::doModal catches everything from play(*this) and drops it, so the dialog still ends but nobody learns the script failed. In advanceClock, a window-less timer calls proc(id) with no guard, so a throwing callback unwinds out of clock advancement, probably skipping the remaining due timers and leaving s.now short of target. I want one shared helper in the state code that takes a description of where the failure happened and an exception_ptr. It appends "where: what" to state().shown.errors and prints the same line to stderr, so the failure stays visible in logs even when a test never looks at the list.

The helper rethrows the exception_ptr to get what() from std::exception, converted from UTF-8. Anything else, or a null pointer, reads as "unknown exception". The header needs <exception> for the new declaration. Tests should check three things. A throwing script still closes the dialog and records an entry naming the dialog text. A throwing timer callback is recorded with its id while later due timers still fire. A non-std exception reports "unknown exception".